Long simulation runs, such as the termites command and the other creature, flock and cellular-automaton commands, give no sign of how far along they are. Users want a live progress indication on each of these commands, so they can tell a long run is advancing and estimate when it will end.

RunTermites currently draws the first film frame at 0. It then drives a RunSession whose step callback advances a sweep, prints the carried count, writes an optional CSV row, offers a film frame and returns Continue. After the loop it finishes the film and closes the CSV. Nothing reports progress while the loop runs. The step callback is the one place where the current sweep is known, so progress should be reported from there.

I want one shared progress helper that every command uses the same way: it is built with the command name, the unit word and the optional total, it is fed the reached step, and it is told when the run is done. Writing progress printing inline in each command would drift between commands. For termites the unit word is "generation", the total is sweeps, and I report the sweep each time a row is emitted, before the film offer. I call Done right after Run returns, so the progress display is closed before the film finishes and the CSV is closed. Tests should check that a termites run still exits normally and its results are unchanged. Whether progress output could mix with the stdout data lines depends on where the helper writes, which still needs a look.